In RTTY mode, anything typed into the transmit box while still receiving is handed to the RTTY program key by key, at once. When I then start transmitting, the whole box goes to the program again, so text typed ahead goes on air twice. Text that reaches the box without being typed, such as a paste, must still go out at the start, and in the box's order. The goal is that every character in the box goes on air exactly once, whether it was typed ahead, pasted or inserted.

Today `startRtty` posts the transmit-on command with a CR LF, then walks `rttyText(w.Text1->text())` and posts every character of the box. Separately, `sendKeyRtty` posts each typed key straight away: a backspace as 'x', Enter as CR then LF, and other keys as themselves, except the ones in `kNotForRtty`. Nothing records what was already sent this way, so the start repeats it. Pasted text never goes through `sendKeyRtty`, which is why simply clearing the box at the start would be wrong. The start has to send the part of the box the program has not seen yet.

My plan is a global, `RttyTypedAhead`, that `sendKeyRtty` keeps up to date. A character is appended only when its post succeeds. Enter is recorded as '\n' so it matches the box text. Backspace chops the last character. The start then subtracts that string from the box with `notYetHanded` and clears it. The subtraction walks the box once and greedily matches the next expected typed character, keeping every character that doesn't match. This handles a paste between typed characters ("ab XYZ c" minus "abc" leaves " XYZ ") and a paste before typing ("XYab" leaves "XY"). It does misattribute some cases: for "aab" with "ab" typed, the first 'a' counts as typed and the remainder is "a". The character count still comes out right, though. When the box is emptied, the typed-ahead record must be cleared too, so I connect to `textChanged` and clear it when `length()` is zero.

Tests should cover `notYetHanded` on the cases above, including empty input and newlines. An end-to-end check should type "cq", paste " de", type " k", confirm the program got "cq de k" in order, and then confirm that F12 posts only the TxOn command and CR LF. That last test assumes pasted text also reaches the program immediately, which probably depends on code elsewhere that I need to verify.